The NPP-compatible C entry points declared in these headers (channel swap, rounding, resize, morphology, filters, statistics and so on) do not get default symbol visibility. When the library is built with hidden visibility, callers of the shared library cannot link against these functions. Every declared nppi function should be exported.

This header declares nppiSwapChannels_8u_C3R, nppiSwapChannels_8u_C4R and a float-to-integer rounding helper inside an extern "C" block. Nothing marks them for export. If the build compiles with hidden default visibility, which is probably the case, these symbols never reach the shared object's dynamic table, and consumers fail at link or load time. The fix is to push default visibility just inside the extern "C" block and pop it just before the block closes. That covers every declaration at once, and nothing needs to change if functions are added later. Annotating each prototype with an attribute or export macro would also work, but the sibling headers generate many functions through macros such as KAV_NPP_MIRROR and KAV_NPP_MORPH, so a block-wide pragma is simpler and consistent.

The same wrapping has to go into every NPP-style header: resize/mirror, morphology, color-to-gray, threshold, filters, arithmetic and statistics. Each push must pair with its pop, so visibility does not leak into whatever is included afterwards. A separate <regex> -Wmaybe-uninitialized suppression under GCC 12 goes in at the same time. A test should link a consumer against the shared library, or check its exported dynamic symbols, and confirm that names like nppiSwapChannels_8u_C4R resolve.